When a file is copied rather than renamed, today's copy reads and writes every byte. It also drops extended attributes and ACLs, and a symlink's own times and owner. The copy should share blocks or use in-kernel copying where the file system allows. It should also carry those attributes, so that a move across file systems keeps what the user had.

The copy path only reads and writes into a buffer, range by range. It relies on SEEK_DATA/SEEK_HOLE to keep sparse files sparse. It never asks the kernel for a clone or copy_file_range, and it never touches xattrs or a link's own times and owner. I want it to try FICLONE first, then copy_file_range for each data range, and fall back to read/write only when the kernel refuses on the first call. It also has to copy xattrs, with refusals recorded as not kept rather than as errors. Every one of these calls must go through Sys, so that fault injection and the crash harness still see them.

So Sys gains FListXattr, FGetXattr, FSetXattr, UtimensAt, FChownAt and Clone. SysWrapper in this file just forwards each of them to target_, the same way it forwards the calls it already has. The crash-counting and fault wrappers build on it. Tests should compare xattrs across the move. They should also force copy_file_range and fsetxattr to fail, to pin down the fallback and the lost-attribute reporting.